Calibration checks report nothing that a user can read back. A user can't tell whether a calibration was skipped because the instrument reference was zero, rejected because the current or voltage was too small, or not written because the computed gain or offset was unusable. Each outcome should report its own status code.

This header already declares os_calibrate_path, which takes a reference, a measured value, a stored gain and a further argument and returns a bool. It also declares os_zero_offset. A bool can't say why a calibration failed. The thresholds OS_MIN_CAL_CURRENT_UA and OS_MIN_CAL_VOLTAGE_MV exist, but nothing tells the user which check tripped. I'll declare fixed int16_t status codes next to these helpers, in a block from -300 to -305 reserved for status row 1. The caller can then place one of them in the status row. I'm using named constexpr values instead of changing the bool into an enum, because the status row holds plain 16-bit numbers.

Current and voltage each get their own code for three cases: the measured value is below its minimum, the reference is zero so nothing is done, and the gain or offset can't be used so nothing is written. The calibration routine, which is probably somewhere else, still has to set these codes. Tests should check that each failure path reports its own code and that a zero reference leaves the stored calibration unchanged.